An element's visible factor ignores how far the floor under it has been explored. Elements that should fade in and out with the player's revealed map stay fully visible in unexplored areas. Elements with a visibility mix below 1 should dim with the floor's revealed level at their position.

Today GetVisibleFactor multiplies the element's opacity, m_Visibility and the world's view fade factor. It ignores heightOffset, and m_VisibilityMix plays no part. GetVisibleFactor does not read the exploration values the floor keeps per grid vertex, so an element in unexplored ground looks the same as one in revealed ground. I will have the world report the floor's revealed level at the element's position, bilinear between the four vertices and 1 when there is no floor. I then blend it as 1 − (1 − level)·(1 − mix). A mix of 1 leaves the element untouched, and a mix of 0 follows the floor fully. I only query the world when the mix is below 1, so elements that don't blend skip the lookup.

heightOffset stays unused, because the revealed values have no height. A test should check these cases. With mix 1, the result is unchanged. With mix 0 on fully unexplored floor, the result is 0. With mix 0.5 at level 0, the result is half. With no floor, or no world, the factor stays 1.